Each checkbox and colour/font button in the axis groups of the graph properties dialog is wired by hand. The guard against reacting while the dialog is loading, marking the dialog changed, applying when live, and refreshing the range fields are repeated in slightly different forms for each control. The log and automatic-range boxes even carry their own copies of these steps. I want the axis controls handled the same uniform way as the title, contour and settings pages, so every control behaves the same. Adding or fixing a control should then be one declaration, not another copy of the rules.

Today ConnectAxisGroup builds a local `check` lambda that connects a box's toggled signal to `Edit` around a `TPlotAxis` setter, and uses it for visible, invert and grid. The log box does not go through it. It has its own lambda that returns on `Loading`, calls `SetLog`, then `MarkChanged`, `ApplyIfLive` and `RefreshRanges`. The inside-position box uses `Edit` and also enables the position field. The colour and two font buttons each copy the same pattern: read the current value, run the picker, and write through `Edit` only if the user accepted. The automatic min/max boxes call `AutoChanged`, which checks `Loading` itself, reads `isChecked()` off the widget, and repeats the mark/apply/refresh sequence.

The cause is simply that there is no shared vocabulary for "this control edits that property", so each handler spells out the guard and bookkeeping again. The title, contour and settings pages are moving to the `binder_` with `Property`, `Writes` and `TThen`. The axis page should use the same binder, not keep its own local helpers. So I declare an `axis` accessor that returns the group's `TPlotAxis`, or null when there is no `Plot`. Then visible, log, invert and grid become `binder_.Check` with a `Property` of getter and setter. Colour and fonts become `binder_.Color` and `binder_.Font`. The extra step after log and the automatic boxes is a `refresh` continuation that calls `RefreshRanges`.

I could keep the local `check` lambda and just add a refresh variant. But that leaves the picker buttons and the auto boxes as one-offs, and it would still differ from the other pages. Passing getters as well as setters also means the binding probably knows how to read the current value back, which hand-written signal handlers never did.

`AutoChanged` shrinks to the model work. It takes `on` as an argument instead of reading the widget, sets auto-min or auto-max, and, when turned off with a known fixed value, writes that value into the min or max field. The `Loading` check, `MarkChanged`, `ApplyIfLive` and `RefreshRanges` go, because the binder and the `refresh` continuation take them over. That only holds if the binder skips writes while loading and marks and applies after the write, which I need to confirm. The inside-position box stays a `Writes<bool>` that still enables `g->position`. The range fields get a bound field from `binder_.Validator`. `RangeChanged` then calls the field's own `KeepShownText` while loading and otherwise takes its `TRealValidate` through `RealValidate()`, which it dereferences. That is fine for a `RealField`, but I should check it cannot be null here.

Setting the min/max text inside `AutoChanged` fires `textChanged` and so `RangeChanged`, as it did before. The difference is that marking now happens in the binder after the write, not at the end of `AutoChanged`. The net effect should be the same, but the order is worth a look. The ticks and frequency buttons keep their existing connections.

A test should pin down that toggling log marks the dialog changed, applies when live and refreshes the ranges, and that doing the same during loading changes nothing. Turning auto-min off should fill the min field with the fixed minimum. Cancelling the colour or font picker should leave the axis unchanged and the dialog unmarked. Inside-position should still enable and disable the position field.